On Windows, a host built with Visual Studio's /MD formats text through the universal C runtime, and it calls setlocale there. The library uses its own runtime, which never sees that locale. The result is that trace text beyond ASCII and the decimal point in real numbers come out as they would in the "C" locale, and they ignore the host's choice. A host that sets its locale to UTF-8 or to one with a comma decimal point should get its traces in that encoding and with that decimal point, the same as on other platforms.

Today the Windows LocaleCodeset returns null, so every non-ASCII conversion goes through the runtime path. That path is EncodeWithRuntime calling std::wcrtomb, and WholeCharacterBytes calling std::mbrlen, which is gated by MB_CUR_MAX. LocaleDecimalPoint calls std::localeconv. All of these resolve to the library's own runtime, msvcrt.dll, whose locale is separate from ucrtbase.dll's. A host's setlocale therefore has no effect on our output. The fix is to look up ucrtbase.dll, or ucrtbased.dll for debug builds, in the running process. I resolve ___lc_codepage_func, ___mb_cur_max_func, wcrtomb, mbrlen and localeconv by name and use them whenever the host's LC_CTYPE code page is not 0.

Linking against ucrt directly is not an option, because the library deliberately stays on msvcrt. So the locale-dependent operations move behind the platform layer. The new entry points are EncodeInLocale, WholeLocaleCharacters and UseLocaleDecimalPoint, plus FindHostRuntime, which the control calls that start tracing invoke. The POSIX side keeps its present wcrtomb/mbrlen logic, only moved into the platform layer, and it gets no-op stubs for the other two. Some details need care. ucrt's mbstate_t is wider than msvcrt's, so I pass a struct that matches ucrt's layout. The lookup uses an atomic flag so that only one thread writes the table, and it publishes with release/acquire. Windows names only code page 65001 as "UTF-8". Real numbers are still printed by our runtime's printf, so afterwards I swap in the host's decimal point, but only where both points are single bytes. The stack-buffer branch in RealText has to fall through to that fix-up so it is not skipped.

A test host without a runtime should load ucrtbase.dll and call its setlocale. It should then check that non-ASCII text in the "C" locale comes out as our runtime writes it, with U+0080 to U+00FF as single bytes and '?' for the rest. After the host sets LC_CTYPE to UTF-8, the same text should come out as UTF-8.